The event server is meant to only read the store directory, which its writer owns. Nothing checks this today. Answering events, active events or the built-in page could create, rewrite or touch a file there without any test noticing. That includes a directory the writer has not started yet, where the server might leave an index behind.

Serving should leave every file's name, size and modification time unchanged. An empty directory should answer both event endpoints with 200 and an empty list, and should stay empty.

The server reads the store into a cached snapshot, shared across requests, and builds its answers from it. The snapshot bodies, their entity tags and the connection settings are changing alongside this. So now is a good time to pin down what serving must never do, which is write to the store. I don't know for certain that the read path never creates anything, such as an index on first open. A test settles that better than reading the code path.

The test compares a listing of the directory taken before and after the requests. I record each file's name, size and modification time, including nanoseconds from st_mtim, so that a rewrite with the same size still shows up. I leave out access time on purpose, because reading a file may update it. The test hits /api/events?from=0, /api/active and / and expects 200 from each. The two listings come from the same unchanged directory, so I expect directory_iterator to give the same order both times.

The second case starts its own server on a fresh ChronikTestDir that the writer has never touched. Both event endpoints must return 200 with a body containing "events": [ followed by a newline and ], which is probably how Join renders no objects. The listing must then be the empty string, which proves no index or lock file was created. Finally the server must stop with exit code 0, so that an empty store doesn't end in an error exit.